Materials and maps have no material flags word and no effects channel (G-buffer id). The shared material base only carries a name. Plugins that test or set editor and display flags, or that assign an effects channel, have nowhere to keep them. The values are lost on save, load and clone, and changing them cannot be undone. I want every material and map to hold a flags word and an effects channel. Setting a flag or the channel should be undoable and should notify dependents. Both values should survive save/load and copying.

Today the base class holds only the name. Save writes just the name chunk inside MTLBASE_CHUNK, Load reads back just that chunk, and CopyMtlBase copies the name before calling BaseClone. I am adding a public mtlFlags word, because plugins are used to touching it directly. It gets TestMtlFlag, SetMtlFlag and ClearMtlFlag, plus a private gbufID_ with a getter and setter. The existing data paths all have to grow to cover the two new values.

For undo, the name already uses a dedicated RestoreObj class, MtlNameRestore. Two more hand-written restore classes would mostly be boilerplate. Instead I'll include FunctionRestore.h and pass host::PutRestore a pair of closures, one for undo and one for redo. Both go through a single apply lambda that writes the value and sends REFMSG_CHANGE, so undo, redo and the first set behave the same way. Each setter returns early when nothing changes. For SetMtlFlag, "nothing changes" means the OR or AND-NOT result equals the current word. That keeps no-op calls from putting empty entries on the undo stack or sending spurious notifications. Writing mtlFlags directly still bypasses undo and notification, including the 3-bit fields that have no setter. The header documents that.

For persistence I use two new subchunk ids next to the name chunk, 0x4002 and 0x4003, written with host::WriteValueChunk. On load, the chunk loop already tests CurChunkID. I'll read each value with host::ReadValue when its id matches, return IO_ERROR on a failed read, and otherwise fall through to CloseChunk. Older files that lack these chunks then load with the defaults of zero. CopyMtlBase copies both fields directly so a clone starts with the same flags and channel, and no undo is recorded for it.

Tests should check that setting a flag already set, or setting the same id, records no restore and sends no message. They should check that undo and redo restore both values and notify each time, and that a clear only drops the masked bits. A save/load round trip should keep both values, a file without the new chunks should load as zero, and a clone should carry them over.